Several test files are laid out by hand and do not follow the project's formatter. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and long argument lists and string tables are broken up unevenly. Running the formatter over the tests therefore rewrites them, and the resulting noise hides real changes in later reviews. The tests should match the formatter's output exactly, with no change to what any test checks or how it runs.

This test file has three places where the layout differs from what the formatter produces. In `Opened`, `Show` is spread over three lines even though the whole body fits within the limit. The `QCOMPARE` on the import warning wraps a `QString(...).arg(width)` across lines at an awkward point. The range-for over the five yellow-frame `QPoint`s breaks its initializer list in the middle. None of these changes behaviour. They just make the formatter produce a diff every time someone runs it.

The fix is to apply the formatter's output to each spot. I could reflow the lines by hand in some way that looks nicer to me, but that would only break again on the next formatting run. Matching the formatter is the only layout that stays put. The other test files being touched have the same problem. Examples are over-long loop bodies, `QStringList` tables that should be packed into aligned columns, and `QVERIFY` calls whose arguments are split badly. So I am treating this as one sweep across the tests rather than a fix to a single file.

The main risk is accidentally changing a token while reflowing. I will check that the warning string stays exactly "Warning!!!: You sure replace Image 2x2x24 to %1x4x32?". The five points must keep the same coordinates in the same order. The comparison against `kYellow` must stay the same. The test suite should pass as it does now. Running the formatter a second time should leave these files unchanged, and that is the real check that the work is done.